The end-to-end simulator test covers only the chip simulator: programming the example board, reading it back in a new session, verifying, and programming again. Two newer plug-ins have no end-to-end coverage. One serves a memory file that a kernel driver exposes (nvmem), and one drives a CH341A programmer. We want the same board image, programmed through the worker into a kernel-served memory file, to end up byte for byte equal to the simulator's chip. We also want a worker started on the CH341A plug-in with no programmer present to report the programmer unplugged and stop promptly.

The existing end-to-end test ends after the second Program, which writes nothing. The owner's log then shows the Verify and Program completion messages. Nothing exercises the nvmem or ch341a plug-ins through the worker the way the desktop loads them. The contract test is gaining rows for both plug-ins, with a FakeSysfs that can add an nvmem device. So I can reuse that fake here rather than touch real sysfs.

For nvmem, I extend the same test instead of writing a new one, because the reference image is already in hand. After the simulator run, I create a FakeSysfs and add an nvmem "0-00500" of 256 bytes of 0xFF. I start a fresh WorkerSession on that port with "tessaly-nvmem.so" and run kProgramCommand with the same unit. Then I compare test::ReadBytes of the nvmem file against sandbox.ReadChip("24C02"). Comparing with the simulator's chip, rather than with the template's data directly, pins down "same image, byte for byte" whatever padding or unused regions the template leaves. The 0xFF start matches the erased state, so untouched bytes should agree. This needs FakeSysfs.h included and the file comment updated.

For ch341a, the CI machine has no programmer, so the reachable path is the absent one. I attach to "9-9 I2C 100k" and check that the owner's StoreState log ends in "StoreState 5". I am probably reading 5 as the unplugged state; that still needs a check against the state enum. I then require that worker.Stop() succeeds. The test should fail if the worker keeps polling or hangs instead of stopping.